When this process sets an environment variable only for its own toolkit's use, that value leaks into every program it starts and into a relaunch that takes its place. Those children should see the variable as it was beforehand, or unset if it was unset, while this process keeps its own value.

Today the launcher starts programs with startProgram and can replace this process's image with an explicit environment, but nothing records which variables this process set for itself. So whatever it puts into its own environment, for example for the toolkit it runs on, is inherited by children. I want a main-thread call that sets the variable and, on the first call for a given name only, remembers the prior value or that it was absent. A second call for that name leaves the remembered original alone. A companion call then builds the "NAME=value" list for children: the current environment with those remembered originals put back, and a variable that was unset left out entirely.

Keeping this as one small record inside the platform layer, rather than having each caller unset things around each launch, means Task launches and relaunches both go through it. Launch and relaunch paths probably need a look so they use that environment. The test should pin three cases. A variable that was unset must still read as unset to the child. One that was set and changed twice must come back as its first value. An unrelated variable must pass through untouched, while getenv in this process returns the new values.